When a write or read phase is stopped by the user, or fails partway through, the blocks already transferred disappear from the recorded results. The bytes and block latencies that really reached the files should still show up in the record, marked untimed, so partial runs stay accurate.

Today `Stopped(ctx, phase)` only emits `stopped`, and `Fail(ctx, reason, path)` only reports the failure. In the single-file tests the current file's `tally` is simply dropped. In the multi-file tests the whole `tallies` vector is dropped. The read tests use a local `fail()` that knows nothing about the phase. The per-file untimed reporting already exists, but only inside `ReportSpan`, which walks the tallies numbered from 1 once the span is timed. I'll pull that loop out into a helper that takes a first file number and a span of tallies, and have `ReportSpan` call it. `Stopped` and a phase-aware `Fail` overload then report through the same helper before they return. The single tests pass file `f` with its one tally, and the multi tests pass 1 with all tallies. `Stopped` defaults to no files, so existing callers probably keep their behaviour.

The test for the stop case should check exactly what reached the files before the stop was seen. According to the values the test checks, that is 102 blocks of 1024 bytes per file, doubled when two files are in play. It should pin the phase's `bytesTransferred`, its latency sample count (one per block), and the first file's bytes.